The detail editor and the master edit page each use a `loading_` flag to ignore their own change signals while they repopulate widgets. The flag is set to true and then set back to false by hand. That is fragile in two ways. If a reload runs while the flag is already set, the inner reload clears it early. If anything leaves the block early, the flag stays stuck on. I want every reload, refresh and clear to leave the flag exactly as it found it, so that the user's edits are never lost or wrongly ignored afterwards.

Today `DetailEditor::showRecord` writes `loading_ = true` before it works, and `loading_ = false` after. It does this once on the path that refreshes values in place and once on the path that rebuilds the whole tree. `clearRecord` does the same around `clear()`. In `CPgMstEdit`, `reloadList`, `reloadRecords` and the same-place branch of `renameItem` follow the same pattern. They set the flag, repopulate a model, select a row, then reset the flag. Each of these calls can emit signals, such as item changes and selection changes, whose handlers check `loading_`.

The weak point is the unconditional `false`. If one of these routines runs while `loading_` is already true, it switches suppression off as it returns. Its caller then continues with the flag cleared. That can happen if a guarded block triggers a nested reload through a signal, which I would still need to trace. An exception from `setText` or a model setter, or a future early return, would instead leave the flag stuck on true, and real edits would be ignored silently. Restoring the previous value removes both problems.

Qt already offers `QScopedValueRollback`. It sets the value on construction and restores the saved value when it goes out of scope, so I prefer it to a hand-written guard or a try/catch. Scope placement matters. In `showRecord` the in-place branch needs its own block so the flag is restored before the `return`. The rebuild path must keep `expandAll()` inside the guarded block, as it is now. In `reloadList` and `reloadRecords`, `onListChanged(level)` and `refreshDetail()` currently run after the flag is reset, and they should stay outside the guard so their work is not suppressed. In `renameItem`, `updateCaption()` likewise stays outside. Both files need the header included.

Tests should check that `loading_` is false after `showRecord` on both paths, and after `clearRecord` and each reload. They should also check that a user edit made right after a refresh still reaches the model. One more test should set the flag true first, call a reload, and confirm the flag is still true afterwards.